The file-handling test suite has grown noisy. It repeats namespace qualifiers and writes temporary files only to read their bytes back. It keeps helpers far from their single use and checks things other assertions already cover. Worse, the placeholder values bound for expected messages are pooled across the whole scenario. If two expected messages bind the same name to different values, the later value silently applies to both, and the check can pass or fail for the wrong reason. I want the suite shorter and easier to read, with each expected message matched only against its own values.

The bad-input scenarios record their expected messages through `expectMessage`, which appends the pattern to `m_expected` and merges the caller's `Bind` into one member, `m_bind`. `mismatch` later escapes each pattern, turns `{reason}` into a wildcard, and then substitutes every key in that pooled map into every pattern. Because the map is shared, a key bound twice keeps only its last value, and a key bound for one message is also applied to the others. The fix I prefer is to resolve the placeholders at the moment the expectation is recorded. `expectMessage` takes the pattern by value and replaces each `{name}` with its value. The stored pattern is then already concrete, `m_bind` goes away entirely, and `mismatch` only has to handle `{reason}`. Since substitution now happens before escaping, a bound value like a path with dots or backslashes is escaped along with the rest of the pattern, so it is still matched literally. The one edge is a bound value that itself contains `{reason}`, which would now become a wildcard. Paths and names used here are unlikely to, but I should keep it in mind.

The rest is tightening, and I want each piece to keep what it proves. Writing a calculation or a report to `out.kalk`/`out.txt` and then comparing `bytesOf` against the fixture tests the encoding through the disk for no reason. `TextFile::encodeLines` probably already exists as the step under `writeLines`, so I compare its result directly, using `value_or(QByteArray())` so that a failed encoding shows up as a mismatch rather than a crash. The disk write itself is covered by the save scenarios.

In the data function for the bad-input table, I currently collect all ids, check that the set has the same size as the list, and check that each scenario id is contained. A single `std::ranges::count(m_rows, id, &Row::id) == 1` per scenario says both things for every id that matters, and the message can state both failures. A duplicated row with no scenario would still fail in `badInput` with "row has no scenario". `std::ranges` needs `<algorithm>`, which I should confirm is reachable.

Several checks are redundant and I drop them. The size check on `treba.mdb` is followed immediately by `addFeed()`, which needs a working database. The count of `basa` rows after recovery is the same kind of check. The `viewedFiles` comparison is superseded by inspecting the live `TextViewer`'s title and text. Some paired assertions fold into one: the single-message-containing-path check, the two `copyRow` guards, and the `iMaxKorm`/`sKorm`/`DataKorm` comparison, which now compares values directly instead of through string conversion. Folding costs some diagnostic detail on failure, which I accept for these simple facts.

Smaller things. `using namespace TestSupport` replaces the three using-declarations and the scattered `TestSupport::` prefixes on `HomeAt`, `FakePlatform` and `underFileSizeLimit`. I need to check that nothing else in that namespace clashes with names in this file. `sheetFigures` has one caller, so it becomes a lambda inside `filesRoad`. The feeds and weights lists are passed inline. The `private:` label in `TestPlatform` goes, leaving `asReal` public alongside the rest. The two crop constants share a declaration.

To verify, the whole suite should still pass unchanged in outcome, especially every bad-input row that binds placeholders. Ideally a scenario that expects two messages binding the same name to different paths should now check each message against its own path.